Undoing a step that renames an entry back goes through the no-replace move. On volumes that have neither the kernel's no-replace rename nor hard links, that move first reserves the target by creating an empty file. The undo journal is never told about that reservation before it exists. Whoever takes an undo step should be able to learn of such a reservation in advance, so that it can be recorded.

Today `take` dispatches on `UndoStep::Kind`, and for `rename_back` and `relink_back` it calls the local `rename_back`. That calls `rename_without_replacing` with only the path, the place, `SystemOperation::move` and the place as hook path. `rename_without_replacing` now accepts a `ReservationNotice`, which it calls with the target right before it creates the reservation file. The undo path has no way to reach it, so a reservation made during undo could be left behind with nothing recorded about it.

I am threading a `const ReservationNotice&` through `take` into `rename_back` and on into `rename_without_replacing`. The `retarget` step does not move anything, so it does not need the notice. The header gives `take` a default of an empty notice. Existing callers therefore compile unchanged, and the callers that journal can be updated separately; those callers probably still need a look. A test should take a `rename_back` step on a volume with no no-replace rename and no hard links, and check that the notice receives the target before the empty file exists.